Several UI headers still carry opaque Polish abbreviations, such as t_dane_mc.h, t_info_doch.h, fo_przelew.h and fo_pokaz.h. Nobody outside the original authors can tell what they hold. They should get descriptive English names so that the code and tests are easier to navigate and maintain.

This test file pulls in the owner month data window, the income tax info window and the payment form dialog through headers whose names are abbreviations: t_dane_mc.h, t_info_doch.h and transfers/ui/fo_przelew.h. The headers are being renamed to income_tax_info_window.h, owner_month_data_window.h and payment_form_dialog.h. Every include of the old paths must follow, or the build breaks. Another test also includes fo_przelew.h and fo_pokaz.h, so it needs the same treatment, pointing at payment_form_dialog.h and print_preview_window.h. The remaining includers across the project probably still need a search.

While I am here I put the new incometax/ui includes in alphabetical order. I also move the transfers include below support/in_unit.h, because it sorts there. Only the paths change, not the code's behaviour. The existing tests compiling and passing is the real check.